The fast cases for operators and comparison natives are coded as one byte each: arithmetic and bitwise operators as 1 plus their MathOp, comparisons as 0x80 or'd with their CompareOp. Because the codes are split into two distant ranges, a switch over them cannot compile to a single jump table. The orderings also take a detour through a separate helper, and integer division and remainder always leave the in-place path. I want one compact numbering so a dispatch on a code is a single table, every integer operation that can finish in place does, and every result stays exactly as it is today.

Right now `detail::math_code` maps a MathOp to 1 plus its value, and `detail::compare_code` maps a CompareOp to 0x80 or'd with its value. That leaves one group of small codes and a second group starting at 0x80. In `apply_known` and the float counterpart, the switch handles add, subtract, multiply, the bitwise ops, equal and not-equal directly. The four orderings fall through to `default` and reach `apply_ordering`, a templated helper with its own switch. In the integer case anything that helper rejects goes on to `apply_code`. `takes_floats` tests `code & 0x80`, and `apply_code` in the other file decodes a comparison by masking with 0x7F. Division and remainder on integers are never computed in place; they always go through `apply_code`.

The gap between the two ranges is the real issue. A switch whose cases sit at 1–8 and again from 0x80 is either split into two tables or turned into a chain of compares, and the orderings add a second dispatch on top. I'll make the codes dense. Comparisons will begin right after the last math code, at `first_compare_code = math_code(MathOp::Xor) + 1`, with `compare_code` adding the CompareOp to that base. The comment gives the ranges as 1 to 8 and 9 to 15, and `op_count` in the program file is 15, which fits. I considered keeping the high bit and adding a remapping step in each switch, but that brings back the cost I'm trying to remove, so I'll change the encoding itself.

Once the codes are dense, `apply_ordering` gets in the way. Its cases fit naturally into the same switch as everything else, so I'll put the four orderings into both `apply_known` and the float version and delete the helper. The float `default` then returns false, and the integer `default` calls `apply_code` directly. NaN behaves as it did before: the plain `<`, `>`, `<=`, `>=` on doubles are all false when either side is NaN. I'll also add two small helpers, `is_comparison` and `comparison_of`, so no caller depends on the numbering, and use them in `takes_floats` and `apply_code`.

With everything in one table, integer Divide and Remainder are cheap to add. I'll only take the in-place path when it gives the same answer as the action. A zero divisor goes to `apply_code`, which is where a refused division makes the call return false. A divisor of -1 also goes there, because INT_MIN / -1 overflows and INT_MIN % -1 is undefined in C++. For Divide, a non-zero remainder also goes to `apply_code`, since I don't want to decide here what an inexact quotient becomes. What's left is an exact quotient and an ordinary remainder, both stored as an integer result.

Other code depends on these byte values. In the compiled program, `op_of` and `operation_of` both had special branches for 0x80; with dense codes they simplify to operation minus 1 and op plus 1. That only holds if the program's Op enum lists the eight math ops first and the comparisons in CompareOp order, which I need to check. I should also search for any other `& 0x80`, `& 0x7F`, or hard-coded code values, such as `native_codes` or anything that stores or prints these bytes. The type is still `std::uint8_t`, and zero still means "no fast case".

For tests, I'd check that `compare_code` of the first CompareOp equals `math_code(MathOp::Xor) + 1`, and that the codes run from 1 to 15 without gaps. Each ordering and equality should give the same logic! result on integer and float pairs, including NaN operands. For Divide and Remainder I'd check exact quotients and signed remainders, plus the fallback cases: a zero divisor returns false and leaves `left` unchanged, INT_MIN divided by -1 and INT_MIN remainder -1 go through `apply_code` without undefined behaviour, and 7 divided by 2 gives whatever the action gave before. The compiled programs should also produce the same results as the walk for every operator.